The simulator's tests include headers by bare file name, such as host_network.h, options.h and scenario.h. They also reach the camera family enum through HX_REGISTERS. The sources are being laid out in a sim/ tree with a proper namespace. The tests should follow that layout so they build against the organised headers and types.

This test file covers the command line, the scenario files and the host-network guard. Today it includes its headers by bare name, which only works if the directories holding those headers are on the include path. It also compares a camera's family() against HX_REGISTERS::CameraFamily::Morvane. The project is moving to a layout where headers sit under sim/net and sim/program, and the camera family enum moves into the halvex::sim namespace. So the test should include sim/net/host_network.h, sim/program/options.h and sim/program/scenario.h, and use halvex::sim::CameraFamily.

I am not adding a local alias for the old name. An alias would hide whether the move is complete. Other test files and the build's include directories probably need the same update, and I still need to check them. The `using namespace hxsim` line stays. The test's assertions stay the same: the cluster parsed from the command line should still report Morvane for the first camera.